The test that pins down the nearest-colour scan rules on a small hand-built palette only checks single lookups through one matcher's find. Those rules are: a tie goes to the lower index, the nearer entry wins, and a disallowed entry 0 loses a tie. The bulk pixel-mapping paths are never held to them, neither for each available kernel nor in the mode that also measures distances. A kernel could break a tie differently, or skip the memoised path, and still pass. The test should hold every kernel's mapping of these rule colours to the reference nearest search.

Today RulesOfTheScanOnAKnownPalette builds a palette with entries 20, 30, 40 and 50 allowed. It constructs a single NearestMatcher and calls find on five colours, each chosen so that its box holds two candidates. It checks the tie-to-lower-index rule, the nearer-wins rule, and the case where entry 0 is strictly closer but disallowed. It also checks the case where entry 0 ties with entry 50 and loses. That is all find-level. The vectorised kernels have their own loops in mapPixels, with and without a MatchDistances output. Those loops are where tie-breaking is most likely to drift, for example through a min comparison that picks the later lane. Nothing here exercises them on these colours.

I want the same rules to reach every kernel from availableKernels(), in both mapPixels overloads. Feeding just the five colours in a row is not enough. Repeated colours would probably hit a memo after the first pixel, and some kernel loops may skip the memo entirely. So I scatter the rule colours among random noise. I take 4000 pixels, and every eighth one (i % 8 == 3) is a rule colour, cycling through the table. The rest are random levels drawn from an mt19937 with a fixed seed, so the run is deterministic. That way each rule colour lands in varied neighbourhoods, and any skip-the-memo path meets it.

For the expected indices I use palette->findNearest on every pixel rather than hand-written answers. This keeps the noise pixels checkable and makes findNearest the single reference. The explicit per-rule expectations stay, in a table with a message per rule, and go through a fresh NearestMatcher's find. That keeps the readable statement of each rule while the kernel checks compare whole vectors. I need the palette as a PalettePtr so I can both build matchers and call findNearest, and bgrOf converts the pixels into the byte layout mapPixels reads.

For each kernel I add a SCOPED_TRACE with kernelName, so a failure names the kernel. I use a fresh matcher for each of the two mapPixels calls, plain and measuring, so memo state from the first call cannot mask a fault in the second. The distances themselves are not checked here, only that measuring does not change the indices.

The test should fix the rule indices from find, and it should fix that every kernel's mapping, measuring or not, equals findNearest pixel for pixel. This test relies on helpers such as availableKernels, bgrOf and makePalette, which other tests in the file probably already provide. It also needs the headers for std::mt19937, std::vector and std::size, which are still worth confirming.